The intensive review window keeps its keyboard focus its own way. It stores a focus enum and a bare interval number, and it has no real timer that the UI can bind to. The other drill windows keep focus through a shared helper. The intensive review window should work like them: it should expose a proper focus timer that starts once the drill opens, and it should record each focus request the same way.

At present, IntensiveReviewWindowLogic carries a Focus enum member and an int focusTimerInterval_ that starts at 0. Opened() sets that member to kFocusTimerInterval (500 ms) and resets focus_ to KeyBox, and FocusTimerTick just assigns KeyBox again. Since there is no LogicTimer behind it, the window class probably has to drive its own timer from that number. Meanwhile the Choice, Learning and ForgottenReview logics now hold a FocusKeeper that owns the timer and counts requests. I'm replacing the two members with a FocusKeeper too, so this window goes through the same path. I could keep the enum and just add a LogicTimer, but that would repeat exactly the duplication the other windows just shed.

One difference is that this drill's timer must not run before Opened(). With the old member the interval was 0 until then. So I construct the keeper with false, which means it starts stopped, and Opened() calls Request() and then Start(). FocusTimerTick becomes a Request(). I keep focus() as a constant KeyBox because the enum only ever had that one value. focusTimerInterval() now reads the timer's interval, and focusTimer() is exposed so the UI can bind it. kFocusTimerInterval goes away, so any callers of it need a look. Tests should pin down two things: before Opened() the timer reports no running interval, and afterwards it reports the keeper's default. Each tick should count as one focus request.